A select by key returns one row, yet every fetched result table pays for a separately allocated list to hold its rows. Single-row results should not need that allocation. The SQLite connection's table describe and column type inference must behave exactly as they do today.

Today the SQLite `Describe_i` and the type-inference pass in `Run_i` walk `TableData::rows` with range-for loops, because it is a plain vector of rows. The rows container is becoming a type that keeps the first row inline and the others in a side list. It offers `size()` and `operator[]`, with no iterators. Both loops therefore have to index from 0 to `size()` and bind a const reference to each row. I prefer that to giving the container begin/end: an iterator spanning two storage places is more code than these few loops need. The Postgres connection needs the same change, and any other range-for, copy or move of `rows` elsewhere in the project still needs a look.

Edge cases are an empty table, where the loop simply does not run, and the jump from the inline row to the side list. A test should check that describe still lists the columns in order. It should also cover inference on an untyped column whose first row is null and whose second row has a value, so the type comes from a row outside the inline slot.